`:MEAS:TEMP?` sends nothing back when the channel has no card. A client that waits for a reply is left hanging, and `:SYST:ERR?` gives no explanation. It should answer `NPC`, the same as `:MEAS:FREQ?`, and queue an execution error that names the cause.

When a probe is present, the query should return the probe temperature that comes with the reading, converted to the selected `:UNIT:TEMP`. When no valid temperature exists, it should answer `NPC` and give a distinct reason for each case: the temperature is out of range, the probe has no temperature sensor, or the channel is zeroing.

Today the handler test expects `:MEAS:TEMP?` to produce an empty reply list when no card is present, while `:MEAS:FREQ?` in the same state answers `NPC`. Remote clients pair each query with one reply, so a silent query stalls them until they time out. The test also checks `:MEAS:TEMP?` with a probe, a reading and `:UNIT:TEMP`, including `20.0`, K, FAR and the syntax error for KELVIN. It does not cover what happens when the probe reports a bad temperature, no sensor at all, or when the channel is zeroing.

I want every unavailable case to reply `NPC` and push a -200 execution error whose text names the query and the reason: "with no card", "with the probe temperature out of range", "with no temperature sensor", or "while zeroing". Returning a sentinel number or omitting the reply would hide the cause or break the one-reply contract. `NPC` plus the error queue keeps the reply shape fixed, and `:SYST:ERR?` still tells the client why. The temperature should come with the reading the channel serves. One of the other tests now looks at the channel's served reading and its kind, and the new-reading signal carries only the channel number. So the handler probably has to take the temperature and its validity from that served reading rather than from separate values passed along with the signal. I still need to check how the served reading exposes the temperature and the sensor state.

The edge cases I will cover come from feeding probe data directly. A four-byte frame carrying 25 °C must read 77.0 under Fahrenheit. A frame carrying 200 °C stands for a sensor out of order and must be rejected as out of range. A seven-byte frame describes a probe without a sensor. A valid 25 °C frame followed by `startZero` must still be refused, because zeroing takes priority over an otherwise good value.

The test should clear the error queue before the first refusal in each series, and it should compare the exact `:SYST:ERR?` strings so that the order of the reasons and their wording are fixed. The conversion check (25 °C giving 77.0 F) confirms that the unit applies to the probe's own temperature.